Two test suites each carry their own copy of the code that reads the board simulator's request log and works out how many log requests the server was answering at once. Each bookmark suite also copies a screenshot helper. The copies can drift apart, and a fix in one would miss the other. One shared way to measure peak concurrency is wanted, and one shared way to save screenshots.

Today serverOverlap in this fixture scans fx.sim.requests() for lines containing "/mark/dat/". From each line it takes the "t0" start time and the "t" end time, and turns them into +1 and -1 events. It sorts the events and returns the running peak. serverLoad in the other suite does the same work for a board-specific URL part, and it also counts the matching lines. Because the logic only depends on the simulator's log, I'm moving it onto BoardSim as a const PeakConcurrent(urlPart, count). The count is optional, so serverOverlap stays a one-line wrapper, and serverLoad gets its count back from the same call.

The subtle point is the sort order. Pairs compare by time first and then by delta, so at an equal time the -1 comes before the +1. That means a request ending at the same moment another starts is not counted as overlap. I'll note this in a comment so it stays that way. Lines with a matching URL but missing timestamps still count toward the total but add no events, as before. The implementation file then needs <algorithm> and <utility>. The existing concurrency assertions in both suites should keep passing unchanged, since the result is the same.